When the high score file cannot be read and also cannot be moved aside, the message only says it could not be set aside, and later save attempts log a bare "damaged" note. Users should learn why: the parser's problem and why the move failed.

Today HighScoreManager::load sets m_fileKept from PropertyStore::keepDamaged in two places. One is for a file that fails to load, passed with no reason at all. The other is for a file with no score tables or the wrong version. keepDamaged's box says only that the file "could not be set aside". When save later refuses to write, its debug line calls the file damaged and gives no cause. The same refusal also covers a well-formed file of another version, which is not damaged, so that word is wrong. I plan to have keepDamaged report its failure text through an optional out-parameter. That text is the system's strerror, a note that every name up to .damaged100 is taken, or, when errno is left at zero, a note that it could not be moved.

In load, I will get the XML parser's account through diagnoseLoad. Both paths will then go through one private setAside, so the two paths cannot drift apart. setAside stores m_keptReason in the same words the box used, and save prints that reason. The header comments for save and m_fileKept need rewording to match. I want a test that makes the move fail and then checks that save returns false and its message carries both the parse reason and the failure text. A second check should cover a load whose reason is empty, so the text has no stray colon.